Drawing a group label's glyphs makes each caller do the cache's bookkeeping. The label code rounds each glyph's device origin to a quarter pixel, splits it into a whole pixel and a quarter, passes the quarter to the glyph picture cache, and then adds the returned offset itself. That placement rule belongs with the cache that draws the pictures. The cache should take the glyph's device origin and report the device pixel where the picture's top-left corner goes. Output must stay pixel for pixel the same, and cached pictures must still be shared across whole-pixel positions.

Today `GroupLabel::drawLayer` maps each glyph origin to the device and multiplies it by `QUARTERS`. It rounds that, floors to get the whole pixel, and takes the remainder as the quarter. It then calls `LabelGlyphs::picture` with the quarter and draws at `pixel + picture.offset`. So the caller has to know that pictures are keyed by quarter and positioned relative to a whole pixel. The loop also calls `pen()` and `brush().color()` once per glyph, though neither changes during the loop.

I'll move the rounding into `LabelGlyphs::picture` and have it take the device origin as a `QPointF`. The cache key still uses only the quarter, so a cached picture has to keep its position relative to the whole pixel. I'll rename the field from `offset` to `topLeft` and store it relative in the cache. Each call then returns a fresh `Picture` with the pixel added, on both the cached path and the newly drawn path. `draw` stays keyed on the quarter, and I'll comment that its `topLeft` is relative. The header comments for `Picture` and `picture` need rewording to match.

Doing the rounding only in the cache means there is one place that defines where a glyph lands. The `QUARTERS` constant and `<cmath>` leave the label file. I still need to check that the cache file has `QUARTERS` and the math headers it now relies on.

In the label file, the pen and fill colour move out of the loop. `placeGlyphs` will build into a local vector reserved to the exact count and then move it into `glyphs`. The old vector is freed and the new one is exactly sized, so the clear, shrink and reserve dance goes away. That needs `<utility>`.

The edge cases are in the arithmetic, which carries over unchanged. A coordinate whose quarter rounding reaches the next pixel, such as 0.9, should give quarter 0 of the next pixel. A negative coordinate should floor downward. A test should check that glyphs at the same quarter but different whole pixels share one cache entry yet come back with different `topLeft` values. It should also check that these rounding boundaries land where the old code put them.